The audit-trail test strips the "[YYYY-MM-DD HH:MM:SS UTC] " stamps from the service log with std::regex. This is the file's only use of <regex>, which is a heavy dependency for one small test. The test should strip the stamps without <regex>. The expected log text stays the same, and the retry loop that waits for the "49 requests" line still works.

Right now each poll reads the log and runs a multiline std::regex_replace that removes a leading "[dddd-dd-dd dd:dd:dd UTC] " from every line. The stamp always has a fixed width, so a regex isn't needed. I can read the text with std::istringstream and std::getline and check a few fixed positions instead. A stamp puts '[' at 0, '-' at index 5, ':' at index 14, and " UTC] " at index 20, so the message starts at index 26. I check l.size() > 26, l[5], l[14], and compare(20, 6, " UTC] "), and if they match I keep substr(26). Other lines pass through unchanged. This checks less than the regex did, because it never confirms the digits. That is fine for a test whose input is known. I considered a hand-written digit check, but it only adds noise.

The log is rebuilt on every poll, so I clear it each time. Every line gets "\n" added back. That matches the expected string, which ends in a newline, though a partly written last line would also get one. The retry still runs until "49 requests" appears. The assertion stays as it is, and <sstream> is already included.